Command-line listings such as an account register or a search over a date range are built entirely in memory before anything is printed. Every row is collected into the table, and then the whole text, CSV or JSON output is assembled as one string. With very large registers, up to a million rows, memory use grows with the listing and nothing appears until the end. Listings should be written out as the rows are read, without holding them all. The output should stay exactly as it is today in all three formats, and a failure partway through should still be reported.

Today OutputTable keeps every row in m_rows, and render picks renderText, renderCsv or renderJson. Each of these walks m_rows and builds one complete QString or QJsonArray, which is converted to bytes at the end. The caller can only print once the whole listing exists, so a big register costs the rows, the assembled text and its UTF-8 copy all at once. The cause is the design itself: the table must own its rows before it can format them.

I want the formatting to take rows from a producer instead of from m_rows. I'll define a row source as a callable that receives a sink and feeds it each row in order. It returns false if it could not produce them all, for example when a query fails. Output goes to a writer callable. render then becomes a thin adapter over the new stream path: its source replays m_rows and its writer appends to a QByteArray. That way the existing callers and tests exercise the same code as the streaming commands. The padding of short rows moves into a padded helper, used by both addRow and each streaming formatter. Rows from a source get the same treatment as rows added directly.

Writing each line straight to stdout would mean a write and flush per row. So stream gathers output into 64 KiB pieces and flushes the remainder at the end, even on failure. CSV is easy to stream if the report service exposes one line at a time. I'll split toCsv into a per-line csvLine and keep toCsv built on it, so the quoting stays identical.

JSON and text are the harder cases. For JSON I don't want to hand-write an encoder. I'll serialise each object as a one-element indented QJsonDocument array and slice off the leading "[\n" and the trailing "\n]\n". The element then keeps the indentation it would have inside the full array. Elements are joined with ",\n", and the output closes with "\n]\n", or just "]\n" when there are no rows. I need to check that this matches what QJsonDocument gives for a whole array, including the empty case. The text table needs the column widths before it can print a line. That forces two passes over the source: the first measures widths and finds which columns are right-aligned in every row (none when there are no rows, as before), and the second writes. If the first pass fails, nothing is written. The header must spell out that the source runs twice and must yield the same rows, and that CSV and JSON may already be partly written when the source fails.

Around this, CommandContext gets a printTable that streams through print. The repository probably needs visitor-style forEachRegisterRow and forEachSearchRow that feed rows without building a list. A smaller SQLite page cache also helps single-pass reads. Those visitors are outside this file, and the commands that use them still need a look.

Tests should pin down that render output is byte-identical to before for all three formats, with empty tables, short rows and right-aligned columns. They should check that stream with a failing source returns false, and that text writes nothing in that case. They should cover chunked output being concatenated correctly past 64 KiB, and that the register visitor yields the same rows and balances as registerRows.